A bit-image tag can only ever be drawn as its off picture, in the normal colours. A running screen or preview needs to show the on picture and the reversed colours too, so the tag follows its bit state and looks like what the device displays. The editor should still show the off picture.

Right now CBitImageTag::Draw looks up m_offImage in m_category through FindTagPicture. It then stretches that picture onto m_rect with colors.dot as foreground and colors.back as background. There is no way to ask for m_onImage or for swapped colours, even though the tag stores an on image. Other tags are gaining the same kind of state-driven drawing: motor frames, mobile offsets, graph levels, and text with swapped colours and right alignment. I want a matching entry point here that takes the on/off state and a colour swap. Draw stays the editor's view by passing off and unswapped.

I keep the existing guards. Sizes other than 1 or 2 draw nothing, and a missing picture draws nothing. This matters most for an on image that may not exist. The on picture is stretched onto the same m_rect, and RecalcSize still sizes it from the off picture, so a differently sized on picture fills the off picture's place. The header comment should say that. Tests should check that off/unswapped matches today's output, that on selects m_onImage, that swapping exchanges dot and back, and that a missing on picture leaves the painter untouched.